The CC121 surface answers 0 to every Extended call. When the host renumbers MIDI devices, the saved device choice goes stale, and a host reset does not make the controller's lamps and fader resend. A port that fails to open also loses its configured index for good.

Today Extended is an inline stub that returns 0, so the host's device-remap and reset calls do nothing. Separately, the constructor sets midiInputIndex or midiOutputIndex to -1 when a port fails to open. GetConfigString then gives that -1 back to the host to save, so one session with the controller unplugged wipes the user's choice. I keep the configured index even when the port fails. GetDescString must then check midiIn and midiOut before naming a device, so it still says "No Input" or "No Output" for a port that is not open.

I move Extended into the source file. A remap only changes the kept index and leaves the open device alone; reopening is not needed. It refuses negative indices and an unchanged index. The pointer arguments go through a range-checked conversion to int, and a value that does not fit becomes -1, so it is refused. Probably only the side whose kept index equals the old index should move. For a reset I just set a pending flag, not send at once, so the next Run's hostReadyAndResend skips both timing checks. Tests should cover the remap cases, other calls answering 0, and preserved indices after a failed open.